Two window tests list the same nine controls by hand: the left and right frequency track bars, the lock-frequency checkbox, and the six frequency labels that only the manual sweep speed turns on. One test checks they start disabled. The other checks they are enabled exactly when the manual kind is selected. The two copies are long, wrapped literals that can drift apart if the manual group ever gains or loses a control. I want the group defined once in the test fixture, so both tests check the same set and each loop reads as a single line.

In the fixture tests, StartupStateHoldsEveryRow and SpeedSelectionShowsAndEnablesTheControlsOfItsKind each build a std::initializer_list<QWidget*> inline: tkbLeftFrequency, tkbRightFrequency, cbLockFreq, lblFMinL, lblFMinR, lblFMaxL, lblFMaxR, lblFLeft, lblFRight. The first asserts each is disabled, tagging failures with the widget's class name. The second compares isEnabled() against c.manual, tagged with c.index. The lists match today, but nothing ties them together, so editing one could leave the other silently stale.

I'll add a const helper on the fixture, next to SelectManual, that returns the nine controls. I have it return a std::vector<QWidget*> rather than an initializer_list. An initializer_list returned from a function refers to a temporary array that is gone once the function returns, so iterating it would read freed storage. The vector copies nine pointers, which costs nothing in a test. The helper reads the widgets through w, so it has to be a member, not a free constant. Then each loop becomes one line over ManualGroupControls(). The fixture file may need <vector> included directly; I still need to check whether it relies on another header for it.

In the startup test I'll drop the className suffix on the expectation. It was weak anyway: several labels share a class, so the message never said which one failed. The speed-selection test keeps its c.index suffix. The assertions and expected values don't change, so no new test is needed. What matters is that both tests still run and still see the same nine controls as disabled at startup, enabled only for the manual index, and disabled for the other kinds.